The loss-carryforward tab of the 947 declaration form writes its own SQL against the loss tables in several places. Reading the grid, deleting a year, keeping a copy of the stored rows before a change and restoring that copy each rebuild the same document/period/form filter by hand, and the sent-declarations variant is handled separately again. Any change to how a declaration is keyed has to be repeated in each place. Move this storage work behind the declaration store that the box rows already use, keyed the same way, and keep the form's behaviour as it is.

Today the form talks to F0947_PTCEA directly. GuardaOriginales opens a snapshot of every column for the document, period and gFormulario and copies the column names and row values into mPerdidasOriginales. Frm947_SSTab4_GotFocus builds its own SELECT of six columns. It switches to HF0947_PTCEA and adds a CORREL condition when gModoEnviadas is set, orders by ANHO and passes the text to revision::CargaPerdidas. The delete button opens a transaction, asks ClaveAjena, runs a DELETE by year, commits and rolls back on a DaoError. RestablecePerdidas deletes and re-inserts the saved rows, and skips the insert when there were no rows or when revision::ExisteCab says the header is gone. ValidaDeclaracion repeats the same filter for its own load.

The box rows already live in the almacen layer. There FilasDet is built from a database and a ClaveDeclaracion whose Filtro() and Valores() supply the WHERE clause. I want the loss rows to go through that same key and not through a new string helper. A helper would still leave table names, the sent/live choice and CORREL handling in the form. So CargaPerdidas should take a key and not SQL plus parameters. The form then asks revision::Clave for the normal case and revision::ClavePerdidas for the tab, which has to cover the sent mode. Reading, copying and deleting become store calls, and the form keeps only its UI reactions.

The delete is the subtle part. The check against another program's declaration has to stay under the same write lock as the DELETE, so the transaction and the rollback move into the store together with the check. The store can't reach the form, so I pass it a flag, Modo == 0 && !mGrabada. I still need to confirm that this is exactly the condition ClaveAjena uses before it looks for a foreign header. Otherwise the duplicate message would start showing, or stop showing, in other cases. The store returns a three-way result: not found, deleted, or foreign declaration. TrasCambio gets "deleted" where it used to get borradas > 0, and the MsgBox shows only for the foreign case. On a DaoError the form still calls TrasCambio with false and shows the error.

Edge cases to keep in mind. The tab trims documento, while GuardaOriginales and the delete pass doc untrimmed. FilasDet trims inside the key, and I should check that the loss functions do the same so both paths hit the same rows. The tab load must keep ORDER BY ANHO and its six-column projection, because the grid and Columna(*this, 4) depend on column positions. The copy of originals must still hold every column so that a restore can put the rows back whole.

Other work follows from this. RestablecePerdidas leaves this file, so its declaration in Frm947 and its callers have to move to the store's restore. The restore must keep the rule that rows without their CAB are not reinserted, since the next new declaration would otherwise take them in. The unused AppState local in GotFocus goes. The form file needs the store header, and ValidaDeclaracion switches to the key-based CargaPerdidas and ExisteCab.

Tests should pin down a few things. A load in live mode and in sent mode, with a correl, should return the same rows in year order as before. Deleting one year should remove only that year and report deleted. Deleting a missing year should report not found. With the flag set and a foreign header present, the delete should leave the rows alone and report the foreign case. A copy followed by a restore should give back identical rows, and a restore with the header missing should leave the table empty for that key.